Printer adjustment can only be done from the desktop dialog today. There the operator prints the test page, measures its two marks with a ruler and types the differences in. From the command line there is no way to print that test page, write it to a PDF, or have a scan of it measured. Operators working headless or in scripts should be able to print the test page (velquira-cli prueba-ajuste) and calibrate from a scan (velquira-cli calibrar). The result should report offset, scale and rotation and can optionally be stored for that printer and orientation. The usage text should document both commands.

The CLI dispatcher in Ejecutar handles a fixed set of commands: info, textos, pdf, imprimir, impresoras, continuar, historial and convertir. TextoUso describes only those. The parser gives each option a list of commands it belongs to, and a Posicionales table holds each command's positional count. The new prueba-ajuste and calibrar commands take no positionals, and the parser-side entries for them and their options already exist. What remains in this file is wiring them into Ejecutar and documenting them. The calibrar handler probably lives in a new cli/Calibrar.h, which I include. I assume PruebaAjuste comes from that same header, but I need to confirm where it is declared.

I put both dispatches next to impresoras and historial, before the guard that refuses a pdf output landing on the job file. That guard is specific to pdf and uses o->archivo, which these commands don't have. prueba-ajuste reuses Opciones::salida for --pdf, so a later branch that inspects salida should not catch it; routing early avoids any interaction. The dispatch delegates with the same signature as its neighbours, taking options, entorno, salida and errores, and returns the handler's exit code.

The usage text has to match what the parser enforces. --orientacion accepts only vertical or horizontal. calibrar requires --escaneo. --resolucion must be between 50 and 4800 ppp. --escala is valid only together with --guardar, and the synopsis shows that as [--guardar [--escala]]. I also say that calibrar exits with code 3 when the marks aren't found, and that without --escala the scale is left uncorrected. For the scan formats I list PNG, JPEG, TIFF and PDF, because the image reader now gives a specific message for TIFF when the plugin is missing, and PDF renderings now carry a resolution. I describe the test page as two marks to measure with a ruler and five round marks for a scan; I should double-check the count of round marks against the pattern definition.

Tests should pin down several behaviours. "prueba-ajuste" and "calibrar" must reach their handlers and not fall through to the usage or error path. calibrar without --escaneo reports the missing-scan message. --escala without --guardar is rejected. An out-of-range --resolucion is rejected. Finally, the usage text contains both synopsis lines, so help and parser stay in step.